Sounds created with caller-supplied file callbacks do not get back the exact name pointer the caller passed. Such callers often pass a handle of their own cast to a string instead of a real path. The open callback should receive that original pointer unchanged, so user file systems can identify their own data.

In OpenSound, when the sound is not opened from memory, the code calls source.OpenFile with sound->name.c_str(). That pointer points into the std::string copy the sound keeps, not at what the caller handed to createSound. A caller using its own userOpen callbacks often passes a handle of its own in place of a path. The copy loses that handle, because the open callback gets a different address. If the handle contains a zero byte, the copy may also be cut short.

To fix this, I store the raw pointer as userFileName on SoundImpl. createSound sets it in the branch that installs the exInfo user callbacks. OpenSound then uses it when it is non-null and falls back to name otherwise, so sounds without user callbacks behave as before. The memory-open path stays the same. The raw pointer is only as valid as the caller keeps it, which matches what such callers expect. A test should check that userOpen receives the identical pointer passed to createSound.